A few spots in the install path resolver source do not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line at the configured width. One declaration is too long and is not wrapped at all. One continuation parameter is off by a column. Running the formatter over the tree rewrites these lines, which makes the check noisy and clutters unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The file was probably last formatted under a narrower column limit, or it was edited by hand. The two boolean expressions in is_allowed_component_byte and is_reserved_device_stem break earlier than the formatter would break them. The return in is_reserved_device_stem fits on one line at the current width. The character-class expression still needs two lines, but its break point moves one comparison later. The signature of keep_opened is a single long line and has to be split after the first parameter. The second parameter then aligns under the opening parenthesis. The continuation of open_parent's parameter list is one column short of alignment.

I will apply the formatter's output as it is rather than pick a different wrapping by hand. Otherwise the next formatter run would undo any manual choice. The same reformat touches other files in the tree, including crypto declarations, JSON helpers, worker startup code and tests. I will keep this file's edit to whitespace and line breaks only. No token, comparison or string literal changes. In particular, the accepted component bytes and the CON/PRN/AUX/NUL and COM/LPT digit logic stay exactly as they are. The strings kLinkedGamePath and "Invalid game file path." also stay untouched.

Since nothing semantic moves, no new test is needed. The existing resolver tests should pass unchanged. The useful checks are that the build still compiles and that a format-check run now reports this file as clean.